Part loading currently works by polling. A timer tick compares each list's selection with a remembered previous index, and refresh flags and the current tab page decide what gets loaded. The result is fragile and hard to test. Choosing an entry should load that part straight away, and start-up should do the same for the first entry of every list. The tests should then check the resulting selections instead of the bookkeeping.

Right now the document keeps a previousIndex map and per-group refresh flags. CheckPartChoice looks at TabStrip1, compares each list's selection with its recorded previous index through takeNewSelection, and loads only when the two differ. Start-up seeds those indexes to count + 1, or to 0 for mask lists, then walks pages 1 to 15 through CheckPartChoice and resets TabStrip1 to 0. A load therefore depends on hidden state, and the tests have to fake it through previousIndex, the tab page and refresh flags. I'm replacing all of that with explicit commands. ChoosePart, ChooseMaskPart and the equalizer, slider, back-colour and easy-picture equivalents set the selection and load at once. Start-up calls ChoosePart and the equalizer, slider, back-colour and easy-picture equivalents with entry 0, so there is nothing left to compare against.

In this test, the checks on previousIndex and TabStrip1 lose their meaning, because neither drives loading any more. The test should instead assert the list selections. lstData(0) should be 0. lstData(1) should stay -1, because shufrep has no folder and so nothing is chosen. The picture assertions stay as they are. The empty-list case still needs to leave the selection at -1 without failing start-up.